Several test helpers each carry their own hand-written poll-and-sleep loop with its own hard-coded deadline and sleep interval. They should share one waiting helper with a single, common patience, so timeouts stay consistent and adjustable in one place instead of drifting apart.

ThreadEnded polls ThreadAlive(id) every millisecond against a ten-second steady_clock deadline. It returns false if the thread is still listed in /proc when the deadline passes. That is the same shape as WaitUntil, which lives beside PumpUntil in the UI test helpers and defaults to kPatience. Meanwhile the thread-counting helpers and MessageBoxWatcher::WaitFor each roll their own copy of the loop. I'm moving WaitUntil and kPatience into a shared wait_until.h. ThreadEnded then reduces to WaitUntil on the negated ThreadAlive, which drops the <chrono> include here. Its comment no longer promises ten seconds, only time to go.

The semantics have to hold: true once the thread leaves /proc, false after patience runs out for a worker that was never stopped. The poll interval changes from 1 ms to whatever the shared helper uses, probably fine for a test. PumpUntil keeps its kPatience default, so the UI helper header must include the new header. A test should still see a joined worker reported as ended and a live one reported as not.